The test proxy source declares a generic alias named `State` at file scope. When several sources are compiled together in one translation unit, it can clash with other files' generic file-scope names. It should use a distinct name so combined builds work, with proxy behaviour unchanged.

Right now an anonymous namespace holds `using State = TestProxy::State;`. `ProxyConnection::state` goes through that alias; the local `std::shared_ptr<State>` that the `TestProxy` constructor captures into the detached thread resolves through class scope to `TestProxy::State`. An anonymous namespace is only private to its translation unit. If sources are merged into one unit, any other file with a file-scope `State` would probably collide with it. The same applies to other generic helpers elsewhere, such as `sharedSlot`, `contains` and `ids`, which are getting more specific names too.

I could drop the alias and write `TestProxy::State` everywhere, or wrap the helpers in a named namespace. Renaming the alias to `ProxyState` touches the fewest lines and keeps the connection code short. The constructor's `std::make_shared<State>()` can stay as it is: inside a `TestProxy` member, `State` resolves through class scope to `TestProxy::State`, not to the alias. There is no behaviour change. The check is that the file builds alongside the others in a combined unit and that the existing proxy tests still pass.